Tests that wait on a file written by a detached program each poll with their own hand-written loop and iteration budget, so the limits differ from file to file and are easy to outgrow on a slow machine. Every bounded wait in the tests should share one timing policy.

Right now WaitForFile polls ReadHostFile up to 500 times with a 10 ms sleep between reads. It stops early once the text is non-empty and ends in a newline. The budget counts iterations, not wall-clock time, so time spent in the reads is added on top of the sleeps. The same pattern, with other counts and intervals, is repeated across many test files. Some of them already keep a local WaitUntil with a steady_clock deadline. I want one shared deadline-based helper, with every file calling it, instead of fixing each loop's numbers.

Here the condition keeps the same test, non-empty and newline-terminated. I can ignore the helper's result because the function still returns a final ReadHostFile, just as it does today after the loop runs out. On timeout the caller still gets whatever partial or empty text exists. I use the helper's default timeout and interval, and I still need to confirm that the default is at least as generous as the current budget. The existing tests that read the detached program's output should keep passing unchanged.